In games with double tiles, a player cannot turn a rack tile over to its second letter (a and z, b and y, down to m and n). A laid tile always shows the dealt letter. Players need to flip rack tiles and lay them as they show.

Today `layTile` copies `rack_[slot]` straight into `squareletter_`, so a tile always lands as dealt. The rack text for a tile already carries a "n+" or "y+" prefix before the letter number, which suggests a flipped state is probably tracked in `flipped_` and read by `laidTiles`. Nothing lets the player change it, though, and nothing makes the board follow it. I want one place that answers which letter a tile shows: the dealt letter, or 25 minus it when flipped. Out-of-range letters give 0 rather than a negative index. `layTile` then uses that, so board and rack cannot disagree.

Flipping should work only when `doubletiles_` is set and the tile is still on the rack (`tileOnRack`). A tile already laid stays as it is. Otherwise it returns false. A successful flip toggles the state, rebuilds `tiletext_` with the new prefix and letter, and emits `rackChanged`. The header needs the declaration and a `tileFlipped` query. The test should run with and without double tiles and pin down these points: flip returns true only with double tiles, b shows as "y+24", the laid square holds 24, the laid tile reports flipped, the laid tile cannot be flipped again, and a newly dealt tile comes front up.